The Theora test helpers can only encode well-formed movies, so the tests cannot check what the player does when the decoder refuses a frame's packet. That matters most for the very first frame: before anything has been decoded, the decoder's output is whatever its memory held, and the player must not show it. I want the encoding helper to be able to produce a movie whose first frame the decoder refuses while the frames after it decode normally. A test can then confirm that frame is skipped and later ones are shown.

Right now `EncodeTheora` feeds every packet from `th_encode_packetout` straight into the Ogg stream. `TheoraShape` can only tamper with headers: `claimedSide` makes `ClaimSide` rewrite the identification header's frame and picture sizes. Nothing touches frame packets. So I need a way to corrupt the first frame's packet that the real decoder rejects outright, rather than one it decodes into some wrong picture.

Setting the three reserved bits in the frame header seems cleanest. The decoder probably rejects any packet with them set, and the packet keeps its length and all its other content. Their position moves, though. After the packet type bit and frame type bit come one to three six-bit quality indices. Each index but the third is followed by a bit that says whether another index follows. So I read bit 8: if it is clear, the reserved bits start at 9. Otherwise I read bit 15: if it is clear, they start at 16, and if not, at 22. The first frame is always a keyframe, so the keyframe layout is the one to handle. I'll put this in a small `RefusedKeyframe` helper that copies the packet's bytes and ORs the bits in. Then a `refusedFirstFrame` flag on `TheoraShape` swaps `packet.packet` for the copy when `i == 0`. The copy has to live until `ogg_stream_packetin` has taken the data, so I declare it inside the packetout loop.

The test should open a four-frame movie with the flag set and expect `imageDone` to be 0. It should expect converting frame 1 to give 0, then advance and expect frame 1 to be shown. It is only meaningful if fresh heap blocks are not zero, so the test binary should probably fill its mallocs with a nonzero byte.